Start-up fails outright whenever the primary screen's recorded area comes out empty or inverted, for example a preview pane that has no size yet. That check is only meant for the extra monitors, which need a real rectangle before their own windows can be created. The primary screen should open regardless. Separately, window-class registration takes a parent handle it never uses.

In OpenScreenWindow I compute width and height from screen.monitor.area and return false at once if either is zero or negative, before looking at whether the screen is the primary. For a secondary monitor that is right: the area is where its topmost WS_POPUP window goes, and a degenerate rectangle is a real failure. The primary is handled differently. In preview mode StartUp fills its area from the parent it is given, and the primary's window probably does not depend on that rectangle in the same way. So a zero-sized area there aborts start-up for no good reason. I am moving the size check inside the !screen.isPrimary() branch so it only guards what needs it. I still need to check that whatever the primary path does with width and height later copes with zero values.

RegisterWindows takes HWND parent and immediately discards it with (void)parent. I am dropping the parameter from the definition, from the declaration in the class, and from the call in StartUp. A test should show that a primary screen with an empty area still gets through OpenScreenWindow, while a secondary with an empty area is still refused.